When a texture particle generator such as smoke is saved, its images and effect file are written only as link keys. The image and effect bytes are not filed with the document being saved, so the saved project can lose the resources the generator depends on. Saving should store them with the project.

At present DS_TexParticleGenerator::Save writes a block head, then the image links through WriteImageLinks and the effect key through WriteFileLinkKey. Nothing tells the document's resource manager that these resources belong to the project. The serialized document therefore carries keys that may point to nothing. I'll fetch the current document with DS_DocResManager::MakeCurrent(nullptr), which probably returns the active document without replacing it; that still needs a check. If there is one, I'll call StoreImageLink on each image and StoreFileLink on effectLink before writing. A null document, as when saving outside any document, just skips the filing step, and the archive bytes stay as they were.

I'm doing this in the generator's own Save rather than expecting callers to gather links, because only the generator knows which resources it uses. The test stores payload bytes under the image and effect keys and confirms the effect payload is not in the saved document. It then saves a DS_Smoke and checks that the saved document now contains both payloads.